The tag table cannot be used from the keyboard. It never takes the focus, so Tab skips it and the arrow keys do nothing, and a Shift-click does not extend the selection from the cursor. The row-number column also has a width that does not follow the row numbers, so a long list can clip them. And with a very long list, around 32,765 rows, every move is slow. The table should be a Tab stop after the update button, should take its keys and Shift-clicks, should keep its numbers whole, and should stay quick with long lists.

Today GridView sets Qt::NoFocus, so Tab passes it by and keyPressEvent only sees keys that reach it some other way. The mouse path knows one gesture: pressAt(row, col) moves the cursor, a drag moves the corner, and a release raises gridClicked(). Nothing tells the window that Shift was held. On the model side, sync() resets when rows or columns change and otherwise emits dataChanged over every cell and headerDataChanged over every vertical section. At tens of thousands of rows that range is what makes a move slow, together with the header's own size measuring, which I plan to bypass with a header whose sizeHint skips the measuring.

For the range I give sync a firstRow and lastRow, with defaults of 0 and INT_MAX, so existing callers keep the whole-table behaviour. The view then passes only the rows it shows, since rows out of view hold nothing it keeps. Both bounds are clamped into the current row count, and last is never below first, so an empty or shrunk table cannot produce a bad index. The reset path is left as it is.

For the keyboard I use Qt::TabFocus rather than StrongFocus, so a click leaves the focus where the click routine puts it and only Tab lands on the table. keyPressEvent turns keys into a Tabelltangent plus a Shift flag and emits gridKey, so the cursor logic stays in the document routines and is not added to the view. pressAt takes an extend flag, and m_extending remembers it until release, which then raises gridShiftClicked instead of gridClicked. Since the view does no selection painting of its own, I override focusInEvent, focusOutEvent and paintEvent so a focused table shows a focus mark. numberColumnNeeds measures a row number in the header's font with the cell margins, so the window's layout can widen the first column when the list crosses a power of ten.

Tests should cover the Tab cycle from txtRad1 through cmdUppdatera to the grid and back, keys moving the cursor, a Shift-click leaving the cursor in place, the number column fitting a number at a size boundary, and QAbstractItemModelTester accepting the narrowed dataChanged ranges.